Every model record in a macro set reserves room for 32 Gaussians in each stream of each of its three states. That is far more than a real set uses, which is one to a few dozen Gaussians per model. Large sets therefore carry records of about 32 KB each, and every load and every sort pays for that size. Memory should grow with the Gaussians a set actually holds. Sorting models by name should stay cheap, and reading a new set into the same object must not keep the old set's data.

Today each hmmStream embeds a fixed array of MAX_MIXTURE_NUM hmmMixture entries, so an hmmModel is 32488 bytes no matter how many Gaussians it has. The code works around that size in two places. Allocation uses a calloc block, so the untouched mixture pages stay unmapped. sortModels does not swap records; it sorts an index permutation with std::stable_sort and then walks the cycles of that permutation. moveModel, through forEachValueRange, copies only the byte ranges that carry values. The clamping, the offsetof arithmetic and the held temporary record all exist only because a record is huge and mostly empty.

I am changing the layout instead of refining these workarounds. hmmStream will hold a pointer to its mixtureNum Gaussians, and the set will keep those Gaussians side by side in a pool whose blocks never move. That makes a record small. Once records are small, sortModels can simply run std::stable_sort over m_model, comparing names as string_views bounded by strnlen and MODEL_NAME_SIZE, just as modelName does. Model files are usually written in order already, so I check std::is_sorted first and skip the sort when nothing needs moving.

Moving a record now copies its mixture pointers, and the Gaussians stay where they are in the pool. So moving is correct without any special handling, as long as pool blocks are never reallocated. This is why the pool keeps a list of blocks rather than a single growing vector. The cycle-walking code, moveModel, forEachValueRange and their includes (cstddef for offsetof, numeric for iota) all go away.

Stability still matters: models with the same name must keep their file order, which std::stable_sort preserves just as the index sort did. The first/last clamping and the early return when first is not below last stay as they are. readMacro currently resets only m_model and m_modelNum. With the pool, it must also reset m_mixtures; otherwise a second load into the same object would keep every Gaussian of the previous set. The records point into the pool, and they are dropped before or together with it, so no live record is left pointing at a freed block. While I am editing the fatalErrorf and printf calls here, I am replacing __LINE__ with fixed numbers, so the reported line stays the same however this file shifts.

Other code has to change along with this file. The header loses the size static_asserts and the inline array, and gains the pool. allocateModels moves to the zeroed-block helper. Both readers must take Gaussians from a pool for each stream. The mac reader probably builds its own pool and hands it to the set, and its mixture count estimate can size the first block. Anything else that memcpys an hmmModel, compares records by bytes, or writes a record straight to a binary file would now copy pointers instead of values. Those places still need a look, especially the macb writer and reader and any code that copies records between sets.

Tests should check that sortModels orders an unsorted range by name and keeps equal names in their original order. They should check that after sorting, each model's Gaussians, weights and means still belong to that model. An already sorted range must come out unchanged, and out-of-range first/last values must be clamped. Reloading a different file into the same macroClass should leave only the new set's models and Gaussians. A round trip through mac and macb should give identical values.